The INI settings writer pushes its serialized text to the file descriptor with its own hand-rolled retry loop, which repeats logic that belongs in one shared place. The write-everything step should use the project's common helper so that partial writes, interruptions and errors are handled the same way everywhere. On-disk output and failure behaviour must stay unchanged.

Right now WriteIniSettings gets the descriptor from file->handle() and returns failed(EBADF) when the descriptor is negative. It then loops over ::write until all of text has gone out. It retries on EINTR. On any other negative result it reports errno, and on a zero-byte write it reports EIO. After the loop it calls fsync. That loop is a generic "write all bytes" routine sitting inline in settings code. I want to call WriteAllTo(fd, data, size) instead, and treat a nonzero return as an error code to hand to failed(). This only works if WriteAllTo keeps the same contract: it retries EINTR, maps a zero-length write to EIO, returns errno for real failures, and returns 0 on success. I still need to check its definition to confirm that. The EBADF check and the fsync afterwards stay where they are. I am also rewrapping the comment above escapeString, though one line still runs too long. That is text only.

A test should cover three things. Writing a map to a real file should give the same bytes as before and report success. A descriptor that fails to write should make WriteIniSettings return false with that error code. An empty map should skip the write cleanly and still fsync.